The index builder still does its own path splitting and file deletion. It strips a table's folder with a private helper, and it calls the POSIX unlink on a resolved path both when replacing an old index and when cleaning up after a failed build. Several other modules split path texts in their own slightly different ways and reach for OS calls directly. We want this file to split names the same way as the rest of the codebase and to delete files through the platform layer, so that behaviour stays consistent and the file stops depending on <unistd.h>.

Today ndx_builder keeps a local BaseName that takes everything after the last "/" or "\", and MakeIndex uses it to fill header.table_name before cutting that to kNdxTableNameMax. File removal happens in three places. DeleteOldIndex does it first, and the bad_alloc and catch-all handlers in MakeIndex do it too. Each one calls ::unlink on platform::ResolvePath(file.path), and that is the only reason unistd.h is included. The same kind of ad hoc splitting is being replaced elsewhere by shared helpers in core/path_texts.h. Those include FileNameOf, FolderOf, ExtensionOf and WithoutExtensions, and some take a FolderEnd choice for whether ":" also ends the folder.

For the table name I use core::FileNameOf with its default split, because BaseName never treated ":" as a separator. That default is meant to split at "\" and "/" only, so the name should come out the same, though I should confirm the default really excludes the drive colon. For deletion I switch to platform::RemoveFile(file.path) and drop the include. The tricky part is DeleteOldIndex. It reads errno right after a failed removal and maps it through DosErrorCode, and it only goes on to the access check when the code is 5 or 32. So RemoveFile has to report failure as a bool and leave errno as the underlying call set it. It also has to resolve the path itself, since I no longer call ResolvePath here. Both points need a look in the platform implementation. In the cleanup handlers the result is ignored, as it was before.

A test should cover a few cases. First, table_name should match the bare file name for paths using either separator, still cut at kNdxTableNameMax. Second, an existing index should be replaced. Third, a failed build should leave no index file behind. Fourth, a removal denied for lack of access should still end in the access check.